When the tool runs as root, it only sees the Nimbla Drive client of the one target user. A client left running under another account goes unnoticed. The root run should be able to see every user's running client, with each process's id and account, and tests must be able to fake that list.

Today the header only offers clientPids and isNimblaDriveRunning for a single Session. Those go through runningApplicationsSeam, which takes one uid. A root run cleaning up the machine has nothing that answers "which users have the client open right now". So I'm declaring a small record, ClientProcess, with the pid, the uid and a user name. It is paired with clientsOfEveryone and a Seam over it, in the same shape as runningApplicationsSeam. That way the command-line tests can substitute a fixed list, just as they already do for one user's applications.

The real implementation probably walks platform::runningApplicationsOfEveryone, keeps entries whose bundle identifier is ours, and resolves each uid to an account name. When the lookup fails, the name falls back to the uid's number, so a deleted account still shows up. The header needs string for the name field. A test should pin down that the seam can be overridden and that a fake list reaches the caller unchanged.